Parsing an MP4 file's metadata currently copies every cover art picture into memory, even though most callers only need its hash or its location in the file. Large or multiple covers inflate memory use. Cover pictures should stay in the file until someone actually asks for them.

Right now ParseMetadata reads every data atom's payload into value.bytes, covers included. GetMetadataCoverArt copies those bytes out, and GetMetadataCoverArtPosition takes its size from bytes.size(). The additional-metadata collector fetches the whole first cover only to MD5 it. I'll skip reading the payload for "covr" and record offset plus size, dropping a cover whose size is over kMaxPayload. That keeps its meaning as a limit without holding the bytes. GetMetadataCoverArt then reads from the source on demand through a 64-bit range accessor. The 32-bit position call is awkward for large files, so it stays as is, but it now checks value.size. The hashing caller can hash the range straight from the path and never hold the picture whole.

The fixture test should pin down several things. The stored covr bytes are empty after parsing. The range for cover 0 matches the known offset and picture size. Index 1 returns false.